When logging in with an access password too long for any frame (for example one loaded from a hand-made file), the error box only says the text cannot be sent to the controller. It gives no field and no length. It should name the HASŁO field and give the text's length, the same way other over-long fields are refused.

Right now the login button passes the password straight to SendFrame. When the text is too long, SendFrame throws EFramePayloadTooLong. TMain::HandleException catches it, beeps and shows TextTooLongMessage() with no arguments. The result is the generic "Nie można wysłać tekstu do sterownika" text with the limit and nothing else. The handler can't name the field because the exception doesn't carry it. Other fields are refused before sending through RefuseTooLongText, which names the field and the length.

So I'll give Button_polaczClick the same treatment. It converts the password with ToAnsi, checks FitsSentFrame and, if the password doesn't fit, calls RefuseTooLongText on Edit_haslo and returns before anything is sent. With that in place, the EFramePayloadTooLong branch in HandleException and the field-less TextTooLongMessage are no longer used by the login path, so I'll drop both and put the string back inside RefuseTooLongText. I should still check that no other path can raise EFramePayloadTooLong unchecked, because after this change it would reach the handler and be shown to no one.

The connection test should pin down three things: no cmdLogin frame goes out, the sequence is a beep and then the "pola „HASŁO”" error with "ten ma 253", and the display stays connected and logged out.